The canvas class in the graphics layer depends on the Win32 shim today: it owns an HDC, includes the Win32 headers, and frees its handle-table entry itself. The canvas should stand on its own, without knowing about Win32 types, so it can be built and exported as part of the graphics library. Code that needs a canvas's device context should still get one that lasts as long as the canvas, and font selection should still end cleanly.

At present TCanvas keeps an HDC member, creates it lazily through HandleTable::NewDC in Handle(), frees it in its destructor, and calls HandleTable::SelectFont(FHandle, nullptr) when a selected font ends. That ties the canvas to the handle table and to Win32Types. I want to reverse the dependency. The canvas gets a generic owned context slot with a SelectionEnded hook. On the Win32 side, a small TCanvasDC holds the HDC, frees it when destroyed, and clears the font selection when notified. A free function, CanvasHandle(TCanvas&), returns the existing DC if the context is one of these, and otherwise makes a new one and attaches it. If NewDC fails because the table is full, it returns null and attaches nothing, so a later call can try again.

A plain virtual hook is simpler here than a registry of callbacks. The context member has to be declared last, so it is destroyed first while the rest of the canvas is still whole. All callers of the old canvas Handle() must switch to CanvasHandle: the printer, chart titles, and tests. Tests should check that repeated calls return the same DC, that the DC becomes stale after the canvas goes, and that a font change ends the selection, so the font can then be deleted.